The agenda list's column-description type has a generic name, Coluna, at file scope. Other parts of the program that describe their own grid or report columns can reasonably want the same name, and two different types under one name across the program is a conflict waiting to happen. The agenda's type should get a name that is clearly its own, with the grid unchanged.

Today the file declares a plain aggregate, Coluna, with a field name, a title and a width (0 meaning the grid's default). The table kColunas is built from it, the ListaAgenda constructor loops over it to collect the header titles, and abre loops over it again to collect the field names passed to ui::fillGrid. The table is const, but the struct itself is an ordinary named type at file scope. Another file declaring its own Coluna with a different layout would then be a second definition of the same type, which is probably the risk here as more screens and reports gain column tables. It would surface as a build error in a combined build, or quietly as an ODR problem otherwise.

I could wrap the declarations in an anonymous namespace, but a name tied to the agenda also reads better at the two loops. So I rename the type to ColunaAgenda in its declaration, the kColunas table and both range-for loops, and leave the entries untouched: same fields, titles, widths and order. Nothing else in this file should need to change. Whether other files refer to this Coluna still needs a quick search. A test needs nothing new: the existing agenda grid checks should pass unchanged, with the same headers and cell values.